The window-level tests build their own copy of the expected WAV export image. Other test trees build it too, and the copies disagree on details such as mending a non-"data" chunk code and truncated blocks. I want one shared definition of what export writes, so these tests cannot drift from the others.

Right now expectedWav in the window test writes the image field by field. It puts the RIFF header with sample.size + 44, "WAVE", a "fmt " chunk of 16 bytes copied from the block, then "data" with sample.size, then sample.size audio bytes copied from offset 32. The whole thing is sized sample.size + 52, so there are eight trailing zeros. It takes the size from the Sample rather than from the block header, and it never mends a chunk code other than "data". The archive tests carry their own expectedImage. The tool's fixture has a third exportImage that does the mend and uses raw hex codes.

I'll move to a single builder in the shared byte-builders header that every test tree links. It reads the size at offset 28 of the block and copies only the audio bytes actually present. It zero-fills up to size + 52 and sets the first data word to 1 when the code at offset 16 is not "data". The window test then just calls that on fixture::block(sample). I need to include the header and rename the old builders include everywhere. The fixture keeps its name through a using-declaration. The window cases should probably still pass unchanged. That assumes fixture blocks always carry "data" and a size field equal to sample.size, which I still need to check.